A query against the PostgreSQL server on a named computer can keep the program waiting indefinitely. If the server stalls or a statement runs long, the caller just hangs, and the statement keeps running on the server after we give up on it. Statements need a bound that can be set in the settings store, with a default. When the bound is passed, the error should name the server, and the statement should be stopped on the server too, not left running there.

Right now the PostgreSQL connection is opened with PQconnectdbParams using only the host, database and client encoding. Nothing limits how long a statement may take, so a slow or stalled server blocks the calling thread with no way out. The header is also going to describe connect and statement bounds read from the "RemoteConnection" section, "ConnectTimeout" and "StatementTimeout", plus an early stop when the server wait check asks. This test file has to pin the statement part against a real server.

A client-side deadline alone is not enough. If we stop waiting but the backend keeps running pg_sleep, the server keeps working for nothing. So the statement has to be cancelled on the server. PQcancel, though, waits without limit for the server to close the cancel connection, so the implementation runs it in a forked child and kills the child once the grace time is over. That means a stalled server can still cost a little extra time after the timeout, but not unbounded time. The timeout is read from settings(), so the test installs a MemorySettings through installServices and restores the previous services in a scoped guard, even if an assertion fails.

The test needs NQ_NEED_POSTGRES and sets StatementTimeout to 1. It checks the exact message, "The database server on <host> did not answer within 1 s". Then it opens a second connection and polls pg_stat_activity for an active 'SELECT pg_sleep(60)', up to 100 looks 50 ms apart, and expects the count to reach zero. A backend still sleeping would show the cancel never reached the server. That needs <thread> for the sleeps, plus the services and settings headers.